When the app is already running and someone starts it again, the existing window should come to the front. Today that only works while its title is exactly the app name. Once a document is open and the title changes, the running window is not found and is not raised.

Right now the second start calls activate_window_titled(APP_NAME). On Windows that uses FindWindowW with the exact title. On X11 it walks the window tree comparing _NET_WM_NAME, or the XFetchName name, against the title. The main window's title probably changes to show the open document, so the exact match fails as soon as a PDF is loaded. Matching a title prefix would be fragile and could hit unrelated windows. So I'll tag the main window with a stable key instead: the same process_mutex_name() the instance lock uses. On Windows that is a window property via SetPropW on the GA_ROOT ancestor. On X11 it is a custom property that I read back as UTF8_STRING.

The header therefore swaps activate_window_titled for mark_main_window(unsigned long, key) and activate_marked_window(key). run_main marks the window right after setting the title, using the id from winfo id, parsed with base 0 since it may be hex. Failures are only logged. The search should still skip windows that are not visible or viewable, so a half-destroyed instance is ignored. A test should confirm the window is still raised after the title changes.